The create command packs everything with LZ only, yet the format can also hold PPM context-model blocks, which pack text noticeably smaller. Users have no way to choose this from the command line. They should be able to force PPM for all data with --ppm, turn it off with --no-ppm, and set the model's order with --ppm-order and its memory in megabytes with --ppm-memory. Bad values should be refused with clear usage errors, and the help text should explain the trade-off: smaller output, but slower unpacking and more installer memory.

Today commandCreate registers simple switches such as --store, --solid and --no-filters, each setting a field on the create options, plus valued options like --name-form that check their argument and throw a ToolError with ToolUsage. The rest of the packer is moving to a mixed LZ/PPM stream. runCreate builds a MixedStream from options.ppm, and packData takes a PpmSettings. So the options probably carry a ppm member, but nothing on the command line sets it. I will add the four options in the same style and extend kCreateUsage to describe them. The usage text will give the defaults of order 6 and memory growing up to 64 MB. I need to check that the PpmSettings defaults actually match that wording.

--ppm and --no-ppm only set ppm.use to Always or Never, so whichever comes last on the command line wins. For --ppm-order I parse with strtol and reject an empty string or trailing characters. For the range I reuse zekw::isPpmOrder instead of copying the "2 to 16, or 19 to 64 in steps of 3" rule. I also add an explicit n > 64 check. That check caps the range, and it also protects against a long that is too big for int and might wrap into a valid order when cast. --ppm-memory is bounded by 1 and zekw::MaxPpmMegabytes. The error message says 256, so that constant should be 256, and I should confirm it.

One combination makes no sense: --store with --ppm. Level 0 goes straight to storeData and never reaches the compressor. I check this after parsing, next to the --module/--no-module check, so the order of the flags does not matter. --store with --no-ppm is harmless and stays allowed. --ppm-order or --ppm-memory without --ppm is also allowed, because the default mode still uses PPM for text that it packs smaller than LZ.

Tests should cover the parsing edges. Orders 2, 16, 19 and 64 must be accepted. Orders 1, 17, 20, 65, a negative value, "6x", an empty string and a number too large for int must be rejected. Memory 0 and 257 must fail, and 1 and 256 must pass. --ppm with --store must fail in either order. --ppm followed by --no-ppm must end as Never. An end-to-end case should create a text archive with --ppm and check that it unpacks to the same bytes. That case exercises the decoder's new run-based PPM path and the flush margin around it.